Every SciPy record has to name, by hand, the module helpers its functions call, such as hstack's bmat and _block or eye's _eye and diags. Each record's list is partial and depends on the SciPy version, so a patched helper that a record forgot can slip past its check. I want all records to watch the full set of helpers, including what constructors, checks and conversions call, without listing them at each site.

Right now each ScipyRecord takes three lists: its functions, its helpers and its classes. In this file a QVR_HSTACK_HELPERS macro supplies hstack's route through bmat, _block, _compressed_sparse_stack and _stack_along_minor_axis to both stack_record and broadcast_record. It is defined and undefined around them. Other records pass their own helper lists or none at all; conversions and copies pass an empty one. That leaves coverage uneven. A record that calls a constructor still depends on check_shape, get_index_dtype, getdtype and so on, and none of those are named anywhere.

I'll move the helpers into one list kept next to kStandInMethods, the union across supported versions, and have ask() watch that list for every record. The constructor loses its helpers parameter, so every call site has to change to the two-list form. Here that means dropping the macro and passing only functions and classes. A test should patch a helper the old lists left out, say get_index_dtype, and confirm that the stack and broadcast records stop reporting SciPy's own.